The building simulator's per-device "delay" is not honoured precisely. A device configured with a 1 ms delay answers noticeably later than 1 ms: its answers wait out a coarse millisecond wait plus timer slack, and the delay is counted from when the answer was built, not from when the request arrived. Scan timings measured against the simulator are therefore inflated and noisy. A delayed answer should leave the simulator at its due time, never earlier, with only a few tens of microseconds of overshoot. There should be a test that holds this even on a busy machine.

Today the simulator keeps due times on steady_clock, and BS_SEND_DUE hands back whole milliseconds until the next queued frame. The main loop waits in select on that value. A 1 ms answer therefore waits for a millisecond-granular timeout, plus whatever slack the kernel adds. On top of that, its due time starts when the reply is queued, so any lag between the datagram reaching the socket and the simulator reading it is added to the delay instead of being part of it. The capture timestamps come from reading steady_clock's "now" at the moment each frame is written.

The other files move everything onto nanoseconds on CLOCK_MONOTONIC, exposed through BS_NOW_NS. BS_SEND_DUE returns an absolute due time rather than a relative millisecond count. The wait is driven by a timerfd under poll, which can be armed to the nanosecond; I would probably also tighten the process's timer slack, which is what the prctl include suggests. The arrival time comes from SO_TIMESTAMPNS on each socket, read through recvmsg. That stamp is on the wall clock, so I translate it onto the monotonic clock and clamp it so it never lies in the future. If the stamp is missing, the current time is used instead. BS_PCAP_WRITE takes that arrival time explicitly, so the capture records when frames really arrived and left.

In this test file, the new test needs algorithm for sorting the timings. It starts a single host with device 4001 at a 1 ms delay and reads its object name 50 times, timing each round trip. The fastest sample must be at least 1000 µs, because nothing may answer before its delay. It must also be under 1040 µs. Taking the minimum rather than the median keeps the test robust on a loaded machine, and the failure message reports the median for diagnosis. I also rewrap one long CL_SEND call.